Vertical alignment is held as a plain int built from loose constants such as ATop, AMiddle and ABottom. Each caller reads ALIGN or VALIGN words with its own string comparisons: the panel object, the image object, and table rows, cells and columns. The word lists drift apart and the compiler cannot catch a mixed-up value. I want alignment held in one typed form and read from HTML words in one shared place. Each context should keep the words it accepts today.

In the panel object, a file-local AlignOf upper-cases and trims the ALIGN value. It maps TOP to ATop, MIDDLE and ABSMIDDLE to AMiddle, LEFT to ALeft and RIGHT to ARight, and otherwise returns the current value. The constructor defaults VertAlign to ABottom, and InlineTop switches on ATop and AMiddle, with everything else falling to the bottom case. The image object carries the same comparisons inline. The table code has its own VAlignOf over lower-cased words that also accepts "bottom" and treats "baseline" as top, and its columns use AlignmentFromString.

I will use a TVAlign enum with a None value and a shared VAlignOf that takes a word set: Object, Cell or Column. Each caller then keeps its current vocabulary. A single merged word table would quietly change meaning, for example by letting an image's ALIGN=bottom or ALIGN=baseline resolve where it is ignored today. That is why I prefer selecting a word set over one common list. The panel drops its local helper and calls VAlignOf with the Object words, changing VertAlign only when the result is not None. This keeps the "unknown word leaves it alone" behaviour.

Other places must follow. VertAlign on the floating-object base moves to the enum. TProperties::GetVertAlign and TImageObjList's GetHeightAt and GetWidthAt move as well, along with the table's row and column fields. The column check `code >= Top && code <= Bottom` depends on enumerator order, so the enum must keep Top through Bottom contiguous. The existing AlignmentFromString test should become a test of the Column word set with the same cases: "AbsMiddle" and "center" give middle, and "sideways" and the empty string give None. The GetVertAlign test should compare enum values.